The help page on network play only covers typing an address to join. Tables hosted on the local network now appear by themselves in the Host or Join a Game list. The help should explain what that list shows, which copies announce a table and what it depends on. It should say what happens when the list stays empty, and warn that anyone can announce a table.

In Thelp's constructor the help text lives in a list of title and text pairs, one per page. The network play page ends with a paragraph about failed joins and about reconnecting for about a minute to take the seat back. Nothing there mentions that local tables now list themselves. Without a note, users won't know why the list is sometimes empty or what double-clicking an entry does. I'm adding the explanation to this page rather than creating a new one, since it belongs with joining.

I'll join a second tr() string onto the existing page text with +, not rewrite the whole translated string. That way the paragraph translators already have stays untouched and only the new one needs translating. It should cover the columns (host name, players, free seats, playing or waiting), the double-click to join, and that a solo game doesn't announce itself. It should also say the list relies on Avahi as the mDNS responder, that typing the address still works without it, and that any machine on the network can announce a table. I still need to check that the dialog's label wording matches "Host or Join a Game" exactly.